In CSoundChannel, Pause and Replay each carry their own copy of the code that collects the running fade and watch timer ids under the state lock. Any change to which timers count as running has to be made twice, and the two copies can drift apart. The collection should live in one place and behave exactly as it does now.

Right now Pause and Replay each build a three-slot array. Under m_StateLock they fill slot 0 with the volume fade timer if m_VolumeFade.active, slot 1 with the pan fade timer if m_PanFade.active, and slot 2 with m_WatchTimer if m_WatchActive. They then drop the lock and call PauseTimer or ResumeTimer on every nonzero id, provided m_Timers is set. The only differences between the two methods are that final call and whether they end in CSoundSync::Pause or CSoundSync::Replay. I'm moving the snapshot into a private helper that returns std::array<uint32_t, 3> and takes the lock inside its own scope, which means the header needs <array>. An alternative is a helper that takes the timer operation and does the loop while holding the lock. I'm not doing that, because the header documents the order timer -> state -> sound, and timer callbacks take the state lock. Pausing or resuming a timer while holding that lock could deadlock, so I'll put a comment in Pause to say so.

The edge cases stay as they are: a slot whose fade or watch is inactive holds 0 and gets skipped, and a null m_Timers still skips everything. A test should pause while both fades and the watch are running and check that all three timers are paused. Replay should then resume exactly those three. A channel with nothing active should trigger no timer calls, and neither method should deadlock when a timer callback runs at the same time.